Several command test files each define the same private helper: a struct holding the exit status and captured stdout/stderr, plus code that runs a command against string streams. The duplication makes the tests noisy and lets them drift apart. I want one shared way to run a tool command and capture its output.

Right now this test file declares its own ToolRun struct (status defaulting to -1, out and err as QStrings). runMistakes wraps those strings in QTextStreams, calls yojidata::runMistakesCommand, flushes both streams, and returns the result. Other command tests probably repeat the same pattern with a different command function. I'm moving the struct and the capture logic into a shared ToolRun.h with a runTool function that takes the words and a pointer to the command function, whose signature is (QStringList, QTextStream&, QTextStream&) returning int. runMistakes then becomes a one-line forwarder, so its call sites stay the same.

The shared version has to keep the existing behaviour exactly. Status still starts at -1, and both streams are flushed before returning, or the captured text could come back incomplete. The other test files that copy this helper should switch to the header too, and their local structs go so the name doesn't clash. The existing mistakes tests, which still go through runMistakes, are enough to show the refactor changes no status or output.